Preferences that QSettings wrote, including the ones earlier builds of the client wrote themselves, do not survive the client's next change to any other key. After that rewrite, QSettings may read some values differently, drop them, or report a format error for the file. A user's settings should be kept exactly. After the client changes one key, a fresh QSettings should read every other key and value as it did before, including a date-time's zone. A key the client sets itself should be written in a form QSettings reads, under the name QSettings gives that key.

When any key changes, UserDefaults rewrites the whole preferences file through IniText::encode. That encoder has several habits that break a file QSettings wrote. It skips every invalid value, so a key QSettings wrote as "@Invalid()" (what QSettings writes for no value and for an empty list) disappears. It streams every non-plain value with QDataStream::Qt_4_0 under "@Variant(". It writes keys exactly as they are given. UserDefaults::change also decides that nothing changed by comparing the maps with ==, and a map treats 5 and "5", or one instant in two zones, as equal. UserDefaults::value looks a key up exactly as it was passed.

Each of these gives a concrete loss. A date-time streamed with the old version comes back shifted and loses its offset or zone, because QSettings keeps date-times under "@DateTime(" and reads them with the newer stream version. A key such as "a/" written as it stands ends in "\\", and QSettings reads that as a format error, which puts every key in the file at risk. QSettings names "a//b", "/a" and "a/" as "a/b", "a" and "a", so the client and the file can hold two names for one key.

I would rather match QSettings' own forms than keep a private format. The encoder already escapes bytes and writes plain strings as QSettings does, so the missing pieces are few. Invalid values get written as "@Invalid()". Date-times go under "@DateTime(" with QDataStream::Qt_5_6. Other types stay on Qt_4_0, which is what QSettings reads "@Variant(" with. Keys get normalised by splitting on '/' without empty parts, and where two keys collapse into one the later one wins, as it does in QSettings. UserDefaults::value should normalise the key the same way. The unchanged check in change should compare the encoded text, so a change of type or zone is still stored.

Some edge cases need thought. A group written as "general/x" comes back from QSettings as "General/x". The client setting "general/x" therefore names a different key, and the test should not ask the client to set it, only to keep it. A plain key named "General" has to survive. Strings that look like QSettings markers ("@Invalid()"), text holding a nul, raw bytes with commas and parentheses, a QRect, mixed lists containing an invalid entry and a map holding a date-time all go through the escaped variant path. They have to come back with the same type and value.

The test should write each case with a real QSettings at a scratch path and then copy that file into place. QSettings caches what it wrote for a given path, so writing straight to the preferences path would let a later read come from memory instead of parsing the file. Next it records what a fresh QSettings reads from the copy, then calls UserDefaults::resetAll to stand in for the next start and sets an unrelated key. It then checks that QSettings reads back the same keys plus the new one, with the same values. For a date-time the check must also cover the clock time, the time spec and the zone, not only the instant. Equal types are required too, since QVariant equality alone is too loose.

For the keys the client sets itself, where the value is valid, the test sets that key through UserDefaults and changes another key. It then expects the key set unchanged, QSettings reading the value under the key's name, and UserDefaults::value returning it too.